The rule that maps a project file to its built MOD archive lives in ModInstaller's ModArchivePath, which merely wraps the builder's rule. Build and Install should get that path from a single place owned by the builder, so both always name the same file.

Today ModInstaller::ModArchivePath splits the project path with QFileInfo and hands the folder and file name to ModBuilder::ArchivePathFor. It returns an empty string when the project path is empty. CanInstall uses it, and so does the install command, to report which archive is missing. The builder already owns ArchivePathFor. The "project path to archive path" step really belongs next to it, as a builder function that takes the whole project path. Keeping a second wrapper in the installer invites the two to drift apart, and the installer's own header comment about the "." rule duplicates the builder's logic. So I will have ModBuilder::ArchivePathForProject do the QFileInfo split, drop ModArchivePath from ModInstaller, and point CanInstall and the install command at the builder function.

One edge case needs care. ModArchivePath returned empty for an empty path. The new builder function probably does not, and I should check what ArchivePathFor returns there. CanInstall already rejects an empty projectPath before it computes the archive, so its result stays the same. The install command's error message could name a different path for an empty project, though, and I need to check that.

The test that compared ModArchivePath with ArchivePathFor goes away. The CanInstall cases remain, and they still show that Install offers exactly the file Build writes. The header comment should name ArchivePathForProject as that file's source.